The beam-column joint hoop check counts too much hoop length in the core. The length of each leg is taken as the column side less a fixed 52 mm, which only fits a 20 mm cover and 12 mm hoops. With a 30 mm cover and 10 mm hoops, a 600 mm column is credited 548 mm per leg where only 530 exists. As a result ρv and λv come out about 3.4 % high and the λv-governed spacing is too wide.

A second problem: ηj = 1.5 is applied even when the beam is narrower than half the column, which GB50010-2010 11.6.3 does not allow.

The results and their tests should follow the code.

Today the rectangular core's Σl comes from the hoop-length table: FNDCL in the tests, and the table's hoop set in the routine. Both measure b' and h' as the shorter and longer sides less 52 mm. That deduction is a 20 mm cover plus a 12 mm hoop baked into the table. The sheet even prints "短边、长边各减52mm". The joint routines, however, work with a cover C of 30 and the hoop of code IDG. So every leg is about 18 mm too long for φ10, and 16 mm too long for φ8 with the 34 mm offset. Since ρv = A_s1 Σl / (A_cor s), the λv and ρv limits on s are loose by the same ratio.

I keep the table for what it is good at: how many legs run along each side, and whether there is a diamond. I replace only the side lengths with the centre-line values, side less 2c + d. That way coreHoopSet takes the cover and the hoop code, and hoopSetLines prints 2c + d with its numbers instead of the fixed 52. Changing the 52 inside the table itself would be simpler. But the table probably serves other members with their own covers, so I would rather not move it under them. That still needs a look before anything else is touched.

The test helper expectRectangularCoreMeetsTheClauses must stop calling FNDCL, or it would bless the old lengths. I rebuild Σl from rectangularHoopSet's leg counts, with b' = min(b,h) − 60 − d and h' = max(b,h) − 60 − d. The sum is 2(b'+h') plus nb·b' plus nh·h', plus 2√(b'²+h'²) when the set has a diamond. The smaller-side-first ordering matters for non-square sections, so b' is taken from the minimum side. The worked cases in the comments get redone with these values. For 600 × 600 with φ10, b' = h' = 530 and Σl = 4240, so A_s1Σl/A_cor = 1.142. For φ8, 432, 532 and 732 apply to the 500, 600 and 800 columns.

The expected strings follow from those numbers. Case 5.2 drops from 80 to 78 mm and 5.3 from 133 to 129 mm, both still λv-governed. Button 1048 case 5.1 drops from 96 to 93 mm. Where shear or the detailing maximum governs, the spacing holds. That is case 4.1 at 92 mm (ρv now 0.98 %), 5.4 at 100 mm (λv 0.16, ρv 1.14 %), and the intensity-9 ±2200 kN pair at 59 mm (λv 0.19, ρv 1.94 %). Both signs of V_j must keep giving the same line.

The second issue is ηj. GB50010-2010 11.6.3 allows ηj > 1 only when the beam is at least half the column width, among other conditions. The sweeps and the shear-across-zero test used 1.5 for every b_b, both in the section limit and in the concrete share. For b_b < 0.5 b_c, they now take ηj 1.0 in the limit 0.3 ηj β_c f_c b_j h_j / 0.85, in the grade-1 share 0.9 ηj f_t b_j h_j, and in the grade-2/3 share ηj (1.1 f_t b_j h_j + 0.05 N b_j / b_c). The routines have to match this, presumably by overriding the input with a brief line saying so, as the circular joint does. The conditions the program cannot check, such as floor slab and orthogonal beam depth, and the 1.25 suggested at intensity 9, are only reported for the designer to confirm.

The tests should pin the exact field-1028 strings and spacings above, and that more V_j never widens s. They should also check, through the independent Σl, that each result meets the 11.6.4 shear and the grade's ρv and λv minima.